The "With extension" entry in the Select submenu (Ctrl+E) is greyed out and does nothing. Users want to mark every line whose proposed extension is one of the extensions they give, such as "mp3, ogg", or "." for none. The default answer should be the focused line's extension, so quick selection by file type works.

Today the Select submenu in SelectionCommands offers All, None, Invert, Containing..., and minimum and maximum length. "With extension" is created as a disabled action in the popup menu and has no handler, so the shortcut does nothing. I am adding a withExtension() command. It takes its preset from the current line's NewExt, or none when no line is focused, and asks through UserInteraction::inputBox. It hands the answer to an ExtensionMatcher that parses the list. Then, inside one ItemStore::Batch, it sets each line's selection mark to whether its NewExt matches. Like the length commands, it changes only the marks.

Parsing and matching belong in ExtensionMatcher, not in this class, so this command stays small and the matcher can be tested alone. If the user cancels or gives a blank answer, parsing yields nothing and the marks stay as they are. The menu entry has to become an ordinary enabled action, and MainWindow has to route mSSelExt_Click to the command. Tests should pin down several things: a match sets the mark and a non-match clears it, cancel or blank leaves the marks untouched, the preset comes from the focused line, and the popup-menu tests treat the entry as live.